The tree-building tests have grown into a long list that repeats what other suites already show: shapes, case merging, icons taken from the configuration, empty catalogues, outline text and glob lookups. They are slow to read, and they still miss a real risk. Every case of equal names keeps its order only because the groups are tiny, so an unstable sort of the children would pass unnoticed. I want the file narrowed to the build itself and to finding rows, with ties tested at a size that really exercises the sort. The check that a rebuild drops old expansion and selection should stay.

This test file now covers a lot of ground. There is an empty-catalogue test that sets up a `TreeScrollBar` and checks the wait cursor. `ShapesAndOrders` has entries for chains, case-insensitive artist merging, ordering files by file name and ordering on equal names. There is a direct test of `AddEntry` putting new children at the front. A config-driven icon test pulls in `CConfig` and also checks that `Rebuild` forgets expansion and selection. A text test runs `WriteOutline` and several `FindRows` patterns. Much of this is probably already shown by the random plain-build comparison and by other suites: the node-model and input suites are being trimmed at the same time, on the understanding that the build and the window carry those cases. Before I drop each case I still need to confirm it really is covered elsewhere.

The weak spot is stability. The "equal names and equal file names keep the order of adding" case has at most three ties per group. A typical library sort handles ranges that small with a method that happens to be stable. So if the children sort ever moved from a stable sort to an unstable one, that case would still pass. The random test is full of ties, but its catalogues may not reliably produce one large group of equal keys either.

I want a test with enough ties in a single group that an unstable sort would very likely reorder them. Forty entries in group G is enough. Titles are the numbers 0 to 39. A path ends in "/a" when i % 3 is zero and in "/b" otherwise, so there are only two distinct file names across forty rows. The expected shape is built alongside the entries: all the "a" rows in the order they were added, then all the "b" rows in the order they were added, each written as "i=path". Because the paths differ only in their leading directory, the compared key really is the file name and not the full path. The titles never match, so no rows merge.

I am not adding a separate rebuild test. The check that `Rebuild` clears old state fits into the loaded-catalogue test. There I expand the first child and select the whole tree, then rebuild from the loaded catalogue. After that, `GetFlags()` on the tree must equal `DisplayNode::kRootFlags`, and the dump must still match the fresh build. That test's name and comment change to say it produces a fresh tree.

The text test shrinks to the one behaviour that is easy to get wrong: a name that reads like a glob pattern, such as "[Live]", must be found by its exact path before it is tried as a glob. "Band/[LM]*" must still match as a glob. Once the empty-catalogue and icon tests are gone, the `CConfig` and `TreeScrollBar` includes can go as well. The header comment should now describe building the tree and finding its rows, not the tree as text. The `TreeText` include stays because `FindRows` and `RowText` are still used.

In the support file, `Dump` stops using a separate `Line` helper and builds each line inline. The format stays the same: indent, shown name, flags, icon and path. So the dump comparison in the loaded-catalogue test keeps the same meaning.